With --from-label, a label whose layout cannot be applied in full should be refused. At present the file is read with some values missing, and the boxes keep their old settings for those values. Notes that only describe what the values mean, such as a scaling, should still let the run go ahead. Also, an ISIS Core with no StartByte should say that the header bytes were left unchanged, not pass over it silently.

In the ISIS reader, a StartByte that is not a valid position records a note, but a Core with no StartByte records nothing, so the header bytes silently keep their old value. I add a branch for the case where core_.find("STARTBYTE") finds nothing. It records a note saying the Core has no StartByte and the header bytes were left unchanged. That note is layout that was not set, so a whole-label run should probably refuse on it.

The Base/Multiplier scaling note is different. It says the window shows stored values rather than scaled ones, and no box is left with a wrong value. The planner now treats every entry in layout_.notes as unset layout unless the same text also appears in layout_.remarks. So this note goes through layout_.remark, as the FITS scaling and BLANK notes do, and not through a plain push_back.

Tests should check two things. An ISIS label without StartByte must be refused under --from-label with "cannot be set in full". A Base/Multiplier label must still be accepted.